The statutory late-payment interest rate is refused for any delay that began before 1 July 2010. Older invoices still come up, and users need their rate too. Under the decrees in force earlier, a delay that began from 28 April 2005 to 30 June 2010 bears the ČNB repo rate of every calendar half-year it lasts. One that began from 15 July 1994 to 27 April 2005 bears twice the discount rate of its first day. The program should compute both. Where a rate changes over the delay and cannot be shown as one number, it should explain why. Refusals should name the invoice in clear Czech.

Today `statutoryRateFor` finds one fixed rate, taken from the 2T repo rate on a reference day. `kFirstFixedRateDelayDay` (1 Jul 2010) is the floor: an earlier first day of delay gives `DelayBeforeJuly2010`, and no regime may begin before it. `RateTable` already carries `discountRates` beside `repoRates`, but nothing in the rate lookup uses them. The cause of the gap is plain. The two older regimes do not fit "one repo rate on one reference day, fixed for the whole delay", so the program simply stopped at 2010.

I want the regime table, which is data, to describe these periods as well. So I add two values to `ReferenceDayRule`. `FirstDayOfEachHalfYear` ("zacatek-kazdeho-pololeti") and `DoubleDiscountOnFirstDay` ("dvojnasobek-diskontni-sazby") keep the rule a keyword in the file rather than hard-coded dates. The floor becomes `kFirstStatutoryDelayDay`, 15 Jul 1994, when the decree tying the rate to ČNB rates took effect. The unknown reason becomes `DelayBeforeJuly1994`. The shipped file probably gains more repo history back to 2005. The download test's expected line number moves from 37 to 56, which fits that.

For the discount rule I reuse `StatutoryRate::repoRate` and `repoValidFrom` for the discount rate rather than adding parallel fields. The comments must then say which ČNB rate they hold, and `rate` is 2 × that plus points. A separate discount field would force every consumer to branch, while one "ČNB rate taken" field keeps them simple. `RateUnknown` needs a `discount` flag so that a reference day before the first discount row is reported as missing the discount rate, not the repo rate. `completeUpTo` stays about repo rates only. Discount rows matter only up to 27 Apr 2005, so I state that they need not reach it. `mergeRateTables` should accept user discount rows dated after the shipped table's last one.

The half-year rule is the awkward one. `statutoryRateFor` keeps returning one rate: under this rule it is the rate of the half-year the delay began in. I add `statutoryRateOn(table, dueDate, day)` for the half-year that `day` lies in. A day before the delay began takes the first day's rate, so callers needn't guard. `referenceDay` then becomes the first day of that half-year, which need not be the one the delay began in. Callers stepping through a delay need `nextHalfYearStart` (the next 1 Jan or 1 Jul strictly after the day) and `changesEveryHalfYear`. The main window holds a single rate, so rather than pretending I give `halfYearRateMessageLines` for a message box. `rateUnknownReason` gives one Czech sentence without a full stop, so a refusal can name its invoice.

Edge cases I have to watch are these. A due date of 27 Apr 2005 puts the first day of delay on 28 Apr, so the later regime applies. A delay from 30 Jun 2010 starts on 1 Jul and is fixed. A `day` exactly on 1 Jan or 1 Jul belongs to the new half-year. A half-year whose first day is after `completeUpTo` must come back unknown even though the delay's first half-year was known.

Tests should pin down these invariants. `rate == times × repoRate + points`, with times 2 only under the discount rule. `referenceDay` is not before `repoValidFrom`. Discount rows ascend with no two on one day. No regime starts before 15 Jul 1994. For `statutoryRateOn`, exactly one of rate and unknown is set, and an unknown always has a non-empty reason. The fuzzer's due dates should reach back to 1990 to cover the old regimes and the refusal below them.